When the database engine stops serving the tills, either because it ended or because it still runs but no longer listens on its port, the console today can only restart it blindly. It cannot report why, and it has no way to stop retrying. The console should watch the engine while the service is on and restart it when needed. It should tell the user the cause in a tray balloon. After repeated restarts that do not hold, it should give up and say so.

At present `restartIfNotServing` does two jobs at once. It decides whether the engine is down, and if so it acts on that. It returns false while work is waiting, a start or stop is running, a copy is being written, or an end is requested. With no pid, it starts the engine only when the database file exists. When the engine has a pid but the listener on its port belongs to someone else, it disconnects `m_sqlca`, terminates the pid, and starts again. A caller can only learn "restarted or not". A watcher needs to know the cause before acting, so it can pick a grace period for a deaf engine, count restarts, and put the reason in a balloon. I am splitting the check into a const `servingFault()` that returns None, Gone or NotListening, using exactly the current conditions. `restartIfNotServing` then calls it and keeps its old behaviour.

One edge case: `restartIfNotServing` re-reads `runningPid()` when it terminates, rather than carrying the pid over from the check. The caller side needs an EngineWatch that decides between restart, give-up and nothing. It also needs `w_main` to reset that watch when the service is started. Tests should pin down the watch's decisions: an immediate restart when the engine is gone, giving up after three failed restarts, the grace period that starts again after a deaf engine listens again, restarts aging out of the window, and a manual start after giving up.